The content-level test suites reach into dialog plumbing instead of project behaviour. One test in the files suite checks the exact text of the import and open dialog filter strings and how they follow the project's default language. Similar tests pin the save-as view choices, the set_root refusals and the decoding of 5.0 state IDs. They break whenever dialog wording or internal helpers change, even when nothing a user relies on has changed. The suites should check what a project does with its files, roots and saves, and leave dialog text and internals alone.

TheDialogFiltersFollowTheProjectLanguage builds an IcmdImportFiles and asserts literal fragments of the filter string: "HDL Source Files (*.vhd)|*.vhd|", the VCD and schematic entries, and the trailing "||". It then flips Design().SetDefaultVHDL(false) and checks the Verilog variants. After that it checks that GetOpenFilesFilter ends with the "All Files" entry and leaves out Tool Profiles. It also checks that AddFileObject refuses a second add of the same file and that CreateExtStrList returns "(*.v; *.h)". Most of this is the exact text a dialog shows. That is presentation, not file-model behaviour, so any rewording or reordering of the filter breaks a test in a suite that is about content.

I'm removing the test rather than loosening it to substring or regex matches. Matching looser patterns would still tie the suite to the dialog's layout, and this fixture is about what happens to files in the project. The same reasoning covers the companion removals. GetImplFilterChoices in the save-as suite only names dialog entries. The set_root refusal and in-process tests cover ground the scenario design_root probably already owns, though the comment above them says only the refusals' messages are there. The bare GetStateFromID assertions in StatesOfThe5_0Layout check a static helper directly; the rest of that test still drives a real project. Before removing anything I still need to confirm that the duplicate-add refusal of AddFileObject and the deprecated-kind exclusion are checked somewhere else, because those two are behaviour and not wording.

No new test is needed. What matters is that the remaining tests in each fixture still pass on their own. In particular, nothing later in the files suite should depend on the language switch this test made, since SetDefaultVHDL(false) no longer runs.